When the player file has to be repaired or restored, or a save fails, the notice that explains what happened is always in English. Its header ("PLAYER FILE") and its sentences are hard-coded, even when the game runs in Spanish. Every other text comes from the language's own text table. These notices should be told in the language in use, including the possessive names, the lists of slots and the sentences about copies and backups. English should stay the default, so callers that pass no language keep today's wording. A player who reads only Spanish should understand what happened to their data.

Today the load notice is assembled in this file out of English literals. RepairSentences builds "Some of ... saved data was damaged and has been repaired." through the Possessives helper, which adds "'s" to each name, uses "a player" when a slot held no name, and joins the names with ", " and " and ". It then adds "Player slot(s) ... was/were too damaged to use and is/are now empty." with its own inline list joining. LoadNotice adds fixed sentences for "Everything else is safe.", the left-in-place and copy-kept cases, and the restored and fresh-start variants, each split on whether the main file was missing or damaged. SaveFailureMessage has two more hard-coded English strings. The board also opens these dialogs with the literal header "PLAYER FILE".

The root problem is that grammar is baked into code. Spanish does not build possessives with "'s" ("datos guardados de Ada y Dan"), and its list conjunction is "y". So plain string substitution is not enough. The sentence for mended data has to be a template with a slot for the owners, and each owner is itself filled from a per-language "owner" pattern. Lists need a language-specific joiner. I plan to gather every piece of wording into a words struct (PlayerFileWords) that the text table fills in. FillPlayerFileWord substitutes a value into a chosen member, and ListOf joins items with the language's separators.

I pass the words struct in as a parameter; I don't look up a global text table inside this file. LoadPreferences runs from the board's LoadPlayers and from tests, and tests need English without loading any table. A default argument of EnglishPlayerFileWords() on LoadPreferences and SaveFailureMessage keeps existing callers compiling and unchanged. The board passes PlayerFileWordsOf(d.texts.table), and it uses words.header in place of the literal dialog title.

Edge cases I have to keep. An unnamed mended slot still needs a fallback, now words.somePlayer, put through the owner pattern so that it also reads properly in each language. Emptied slots that held a name still show "3 (Cleo)". The name inside the parentheses is not translated, and empty names leave no parentheses. The choice between singular and plural stays tied to emptied.size() == 1, which picks slotEmptied or slotsEmptied. Only slots that held a player are reported, as before. The "copy kept" test (keptAs or backupKeptAs non-empty) appears twice in the old code, so I compute it once as a bool. Repaired with no repair sentences still returns empty, and the damaged-file-left-in-place case still returns its single sentence, now freshLeftInPlace.

Beyond this file, the header has to include the words header. Each language's resource.txt needs the new keys, and PlayerFileWordsOf has to read them. The board's two dialog call sites change to the translated header and to the words-aware SaveFailureMessage. I should check that English resource.txt reproduces today's wording exactly, so that the existing English expectations still hold.

The test should load each language's real text table from its data folder. It should repair a file in which two players are mended (Ada and Dan) and two slots are emptied (3 with Cleo, 6 with Fay), then compare the whole notice character for character. In English that pins the possessive "'s", the joiner " and ", the plural slot sentence, "Everything else is safe." and the copy-kept sentence. In Spanish it checks the "de Ada y Dan" construction and the Latin-1 accented bytes. Checking the whole notice, not fragments, also catches wrong spacing between the joined sentences.